The serial port class has several gaps. The setup dialog is wired in directly, so a program without windows cannot use the port layer without pulling in the GUI. Port-name-to-device-file mappings live in one global table that tests must set and reset. When Open fails, the caller gets only a bare "platform failed" code and cannot tell the user why. Ring and carrier are always watched, which costs a thread even when nobody listens. The event mask is a magic number.

Wanted: a port that carries its own device mapping, keeps the reason for the last failed open, and watches ring only while someone listens. Its settings should be readable and writable as one unit, and Setup should simply report false when no dialog exists.

Today tComPort's Setup is a virtual that the setup dialog source implements, so the port class depends on the dialog. Open resolves the device file through a process-wide table in the platform layer. The tests call platform::setSerialDevicePath before each case and clear it afterwards, and some cases have to remember to undo a Com9 mapping. Open returns kPlatformFailed and nothing more. kOpenEventMask is the literal 0x05A5, whose meaning only a comment gives: RXCHAR, TXEMPTY, RLSD, ERR, RING and RX80FULL.

For Setup I will keep the virtual but back it with a static, installable callback taking the port by reference. Setup returns false when no callback is installed, so a windowless program behaves exactly as if the user had cancelled, and the program installs the dialog from its own side. The alternative the code suggests, keeping a hard link to the dialog translation unit, is exactly the coupling I want gone. The dialog tests can install the real dialog the same way the program does.

Device mapping moves onto the port as an rtl::TPortDevices member with const and mutable accessors. DevicePath derives from DeviceName, so "COM1:" to "COM9:" still pick the files. Tests then set the mapping on their own port and need no teardown for it. DeviceName builds from rtl::comPortName(1) and patches the digit. An ordinal past Com9 names no real port, and Open must still return -2 for it. I will keep the existing test that checks this, plus a Com9 case. For failures I keep a platform::Status holding errno from the last Open, cleared on success. The test should check that a missing path gives ENOENT and /dev/null gives ENOTTY, alongside the existing -2.

The event mask gets spelled with the EV_* constants from rtl/ComCodes.h, so it reads as the same set the comment names. Between EV_* bits and the platform's line events there are two directions. comEvents turns platform events into EV_* bits, and the event thread applies it before posting the hand-over, so serveHandOver still receives EV_* bits. lineEvents turns the Open mask into platform events but drops ring unless FonRing is set, and always drops carrier, since no handler takes it. Both go through one table of pairs: RXCHAR, RX80FULL, RING and RLSD. TXEMPTY and ERR have no pair there, so they map to no platform event. The mask asked for while open is stored in FEventMask. Because the ring handler now decides what is watched, setOnRing can no longer be an inline assignment. It moves to the source file so that installing or clearing the handler on an open port can ask for the line events again.

The five line settings get a small value type, tPortSettings, with the same defaults as the fields: Com2, 38400, stop bits 10 (times ten), 8 data bits, no parity. Defaulted equality lets tests and the dialog compare settings whole. StoreSettings writes only the fields. An open device keeps its line settings until the next Open, unlike the individual setters, which go through storeAndApply. The dialog needs this so that Cancel changes nothing and OK takes all five at once.

Elsewhere in the source, the stop-bits code should become an optional platform enum rather than passing odd values through in a byte, and parity needs a similar mapping. The include of platform/SerialNames.h goes away. The tests should pin down several things: OK without changes keeps every value, Cancel and the close box take nothing over, and ring watching follows the handler.